The player context is a flat bag of fields, and the video state is mixed in with everything else. That includes the frame size, the display and surface sizes, the palettes and their entry arrays, quality and the ZLE header flags, the packed draw/reference pictures, and the dropped/ready/unsupported markers. This makes it hard to see which code touches picture state, and hard to reset or reason about it as a unit. Video state should live together as one grouped part of the context. Every reader and writer, tests included, should use that grouping. Playback behaviour must stay exactly the same.

Today PlayerContext carries the video fields directly. In this file upload_palette fills context.primary_palette_entries from context.rkd.palette, waits for vertical blank, and pushes the entries through context.primary_palette. place_picture reads frame_width, frame_height, display_width and display_height from the context. blit hands display and surface sizes to clip_blit, and present_frame bails out on frame_dropped. Nothing is wrong in behaviour. The problem is organisation: these fields sit beside rkd, dct, colour_tables and params with nothing marking them as one concern.

I want a nested member, context.video, that owns the video-facing state. I considered passing a separate video struct alongside the context. I rejected that because every helper already takes PlayerContext&, and threading a second parameter would churn signatures for no gain. A member keeps call sites to a mechanical rename. The decoders stay where they are, since they are engines rather than per-movie picture state. That covers context.rkd, context.dct and context.colour_tables, as well as params. So rkd.palette is still read from context.rkd, and the dequant builders take context.video.quality while still writing into context.dct.

The edits are pure renames, so the risk is in what must not change. The arithmetic shifts in place_picture must still round toward minus infinity for odd or negative differences. clip_blit must still receive display width and height before surface width and height, in that order. present_frame must keep its four early-return conditions. Palette entries keep their zero fourth byte. The memset calls in create_palettes must still take sizeof of the full arrays. Once they go through the nested member they still do, as long as the fields stay arrays rather than becoming pointers, and I should confirm that in the struct definition.

Beyond this file, the work touches several places. read_display_size, create_palettes, setup_display's display_unsupported and display_ready, swap_work_surfaces' packed_draw/packed_reference swap, and release_display all need the rename. So does the frame-dispatch code, meaning rkd_frame_of, dct_header_of, packed_pictures, show_on_draw_surface, and read_frame_header's width/height writes. Packed_bytes moves too, and probably any ensure_packed_pictures or release code that uses it. Where the longer names push lines past the column limit, I re-wrap them.

Tests should pin down that nothing moved semantically. The frame-dispatch header tests should still see width 48, height 32, quality 9, channel conversion 2 and all-intra 1 on the ZLE payload, now read through video. The inter-frame test should keep the 64 by 40 key-frame size. The surface-growth test should still check that packed_bytes reaches at least 96 * 2 * 16. The existing placement, blit and palette tests should pass unchanged apart from field paths. That they keep passing is the real check that this is a refactor only.